Extracting an archive that holds many small files is slow. Each file is created and written one after the other on the thread that reads and decrypts the archive, and creating files is most of what such an extraction costs. The system can create files side by side, but extraction never lets it. Small files should be written in parallel on the existing worker pool while the archive keeps being read. The result must stay exactly what it is today: the same tree on success, and the same first failure reported when the archive names a path twice or puts a file where a folder goes.

Today the entry-making code in this file keeps everything private. `EntryMaker::folder_of` opens a parent folder relative to the root, making missing ancestors and caching the last one in `parent_fd_`. `open_folder` sits in an anonymous namespace and tries `openat2` with `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. It falls back to `walk_down` on `ENOENT`, `ENOSYS` or `EPERM`, and returns any other errno as the failure. `split_parent` is also file-local. `create_file` does the split, finds the folder, and calls `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, turning `EEXIST` into the "names the same file twice" damage error.

The extraction side needs a component that hands groups of small files to pool workers. The archive's thread keeps making folders in archive order, and the workers create and write the files. The workers need three things the maker keeps to itself. They need to create a file in an already-open folder from any thread. They need the root descriptor. And they need to open a folder below that root on their own descriptor, because `parent_fd_` is a single cached handle the archive's thread keeps replacing. So the job here is mainly to expose those pieces without changing how they behave.

I'll split `create_file` into the split-and-lookup part and a static `create_in(int folder, const char* name)` that does the `openat` and the error mapping. `create_in` touches no member state, so workers can call it concurrently and still get the same `EEXIST` translation. `open_folder` becomes a static member with the same body, including the `PATH_MAX` check and the `ENOSYS`/`EPERM` fallback, so a worker reopening a folder obeys the same no-link rule. `folder_of` becomes public as `folder`, because the archive's thread must make a file's folder before queuing the file. `split_parent` becomes the public free function `split_relative`, which the grouping code uses to see when the parent changes. I considered passing a raw path to workers and letting them use `create_file` on a shared maker. I rejected it because the cached `parent_fd_`/`parent_` pair is not thread-safe, and locking it would serialise exactly the work I want to spread out.

There are edge cases. `create_in` relies on `name` being NUL-terminated. That holds in `create_file` because the leaf ends `relative`, but callers of the new static must pass a real C string, so the header comment should say so. `folder` returns a descriptor owned by the maker that is valid only until another folder is asked for. Worker code must never hold it across calls; it should reopen through `open_folder` with `root()`. An empty parent still returns the root, and `split_relative` still gives an empty folder part for a name without a slash.

The header needs `<utility>` for `std::pair`, the moved declarations, and `folder_of` removed from the private section. The extraction code then builds its file groups on top of these pieces. Ordering between a queued file and a folder the archive's thread later makes over the same name is that code's concern: it drains work in progress first.

Tests should pin down that parallel writing changes no outcome. An archive of a few hundred small files across nested folders must unpack to the exact expected tree. Appending conflicts must still report the sequential error text: a file then a path beneath it, a file then a folder of the same name, a duplicate name, an unsafe `../` name, or a symlink entry. In each case nothing may be left behind in the output directory.